When text streams into the edit view, every frame redraws every visible line, even though most of the window is the same text shifted up by a line or two. A caret blink also redraws the whole view. With a tall window and output arriving steadily, this wastes a lot of painting time. Each frame should cost roughly the lines that actually changed. Scrolled-up pixels should be reused rather than redrawn, and a blink should touch only the caret's line. What appears on screen must stay exactly what a full repaint would show. That includes a character that replaces a selection, an insertion in the middle of the text, and system repaints arriving between frames.

At present every edit goes through `AfterChange`, which always calls `MarkDirty`, and that only asks the scheduler for a frame. When the frame arrives, `event` syncs the bars if they are behind and then calls `viewport()->update()`, so the whole viewport is invalidated. `paintEvent` ignores the event it receives, and the painter loops over every line from `firstLine` to the end of the visible range. `OnBlink` does the same thing. So a one-character append, or a blink, costs as much as painting a fresh screen.

I want two kinds of dirtiness. `MarkDirty` keeps its meaning of "draw everything" by setting `m_dirtyAll`. A new `MarkLinesDirty(line)` lowers `m_dirtyFrom` to the first changed line. The frame then goes to a `DrawFrame` that can move the pixels already shown, tracked in an `m_shown` record of first line, first column and validity, and repaint only the lines from `m_dirtyFrom` down. The painter is what needs to honour a partial paint. I'll give `Geometry` a `paintTop` and `paintBottom` that default to 0 and `INT_MAX`, so existing callers still paint everything. `Paint` converts that pixel band to a line range, rounding the bottom up so a partly covered line is still drawn. `paintEvent` fills the band from the event rect and passes the region to `NotePainted`, so a repaint Qt sends between frames is accounted for.

There is a trap in `DefaultChar`. It passes `ch != '\b'` as "text only grew", but a typed character that replaces a multi-line selection removes lines. That wrongly lets the bars wait, and it would now also wrongly limit the redraw. So "grew" must also require no selection. I also record `m_grewFrom` as the caret line before the insert, because afterwards the caret may be on a later line, and lines below the insertion point all shift. A blink only needs the caret's line. I'll update the `AfterChange` comment in the header to mention `m_grewFrom`.

Tests should compare each frame's result with a full paint. The cases are: one or two lines per frame, where the frame's own paint stays at 4 lines or fewer; two lines inserted mid-text, which paints fewer lines than are visible; a repaint of separated strips between frames; a caret blink; and a received character replacing a selection that spans lines.